On the report's map, every sensor's name is drawn to the right of its marker. For sensors close to the map's right edge, the label runs past the edge and gets cut off or becomes hard to read. Labels of sensors near the right side should stay readable inside the map, while all other sensors keep their labels on the right.

Right now AppendSensors computes each sensor's canvas position through frame.At inside the call to AppendTranslate. It always writes the sensor-label text at x="13", y="4.5" relative to that translate, with the default start anchor. A sensor near the right boundary therefore pushes its label off the drawing. I want the position in a local variable so I can use it twice: once for the translate and once to decide where the label goes. When the point's x is past 85% of the frame's width in subunits (Width() * kSubunits * 85 / 100), I mirror the label to x="-13" with text-anchor="end", so it ends just left of the marker.

I would rather use a fixed threshold than measure text width, because label width isn't known when the SVG is generated, and flipping is simpler than clamping or shifting labels. The comparison is a strict greater-than, so a sensor exactly at 85% stays on the right. The integer arithmetic probably needs a look for overflow on very wide frames. A test should check that a sensor placed near the right edge gets the negative x with end anchor, and that one on the left keeps x="13" with no anchor.